When the page opens pictures in quick succession, an older file read can finish after a newer one, and its load then replaces the picture the user opened last. A load should take effect only when it is the slot's newest opening. Results should also come back as records that carry their own text, rather than through a separate text buffer. The module's loading entry points are being reworked for this. The fuzz harness must keep driving the module exactly as the page does, including foregrounds made from decoded RGBA pixels and job runs, so it keeps catching real faults.

Today the harness's `load` helper reads `tuner_header_bytes()` of the file first. It takes a double from `tuner_inspect` and treats a negative value as "read no further than the header". It gets a per-slot buffer from `tuner_buffer(slot, ...)`, and returns the int from `tuner_load(slot, length)`. The RGBA path fills `tuner_buffer(kSlotDecoded, ...)` before `tuner_from_rgba`. The job check fills `tuner_buffer(kSlotJob, ...)` and compares `tuner_load`'s int with `kLoadTaken`.

With the reworked interface this no longer matches. Bytes now go into one shared incoming buffer from `tuner_incoming(size)`, and the slot is named only at load time. `tuner_inspect` and `tuner_load` return a record with a `load` outcome, and `tuner_inspect`'s also has a `needed` length. Each load and each `tuner_from_rgba` also carries the page's number for that opening. The header length to read first becomes `bluekey::kLongestHeader`. The harness has to follow this, or it stops building and stops modelling the page.

I keep a file-scope `tickets[kTunerSlots]` array and pre-increment the slot's entry on every opening, the way the page numbers them. A fixed ticket would also build, but a repeated number probably would not count as the newest opening, and loads could then be dropped without any notice. Counting per slot also keeps the job's openings separate from the shown foreground's. The array persists across fuzz inputs. That fits, since the module's state persists too and the numbers only grow. The unit tests' helper should use the same scheme, and it can also pass an explicit older ticket to check that stale loads are turned away.

On edge cases: when `inspected.load` is anything other than `kLoadTaken`, I hand over only the header bytes and let `tuner_load` report the refusal, as the old negative value did. Otherwise I clamp `needed` to the file's size. I read `inspected.needed` before calling `tuner_incoming`, so the inspect record is used before any later call can change it. The null check on the incoming buffer stays and still maps to `kLoadNoMemory`. The RGBA path also writes into the incoming buffer, so nothing can reach a slot unless `tuner_from_rgba` takes it. The old `kSlotDecoded` slot probably goes away along with its buffer, and any other caller of `tuner_buffer` still needs a look.

The checks the harness makes should stay meaningful. Reloading the foreground's own file into the job slot, as a new opening, must return `kLoadTaken` through the record. `tuner_job` on it must still composite, with byte-identical output, and the view must be left alone.